When the flash data table is exported to CSV successfully, the confirmation dialog looks the same as a failure alert. A successful export should show an informational message instead, so users can tell success from failure at a glance.

Right now `alert(message, informative)` in TMKSettingForFlashDataViewController records the text in `m_lastAlert` and calls `TKShowAlert` for every outcome. The "setting.flashdata.exported" success path and the "export_failed" path therefore produce the same kind of box. I want the success case to carry the Information icon. The cleanest way is to give `alert` a `success` flag and route it through `TKShowAlertSheet`, passing an empty set for its fourth argument and `success` last. Only the success call in `onSaveCSVFile` passes true. The failure call keeps the two-argument form, so I need the header to declare the new parameter with a default of false. Other callers of `alert` probably rely on that default too, and I should check them.

`m_lastAlert` stays as it is. The existing export test should then also assert that the message box's icon is `QMessageBox::Information`, next to the informative-text check.